energy() reports overflow when a cell holds a constant u far from zero, for example 1e200. The energy there should be 0, but rounding in the computed ∇u_h squares past the largest double. energy() should give the true value and raise OverflowError only when the energy truly exceeds the range.

Today the scaled cell energy sums a_k·∇N_k over the stored values of u as they are. For a constant u of 1e200 the exact gradient is zero, but each product is huge, so the sum leaves rounding of about 1e184 in ∇u_h. Squared and weighted, that rounding lies beyond the largest double. energy() then sees inf and notes the beyond-range reason even though the true energy is 0. The energy reads u only through ∇u_h, and the basis of u sums to one, so subtracting any constant from every value leaves the gradient the same in exact arithmetic. I take ū halfway between the cell's least and largest value, so the shifted values are as small as they can be. I compute it as 0.5·lo + 0.5·hi so that it does not overflow. The scale for u must then be the largest |v − ū|, not largest_stored.

I make the shift an opt-in flag on cell_energy_scaled, defaulting to false. It costs two extra passes over the scalar ids, so energy() asks for it only on a second chunked sum after the first total is inf. Only if that sum is also inf does it note the overflow. With no scalar ids, lo > hi and ū stays 0. The documentation for cell_energy_scaled and for sum_cell_energy needs the new behaviour described. Tests should pin down two cases: a constant u of 1e200 gives energy 0, and a genuinely huge gradient still raises OverflowError.